The quality presets can only be listed by name today; the main window's preset menu cannot save, overwrite, delete or rename a preset in the settings store. Users need to manage their own quality presets, stored as groups like "QualityItem_N", and have those changes persist.

The settings store header exposes only ReadGroupString for the "QualityItem_N" sub-keys. Loading the preset names now walks a count of indexes, and that count is capped at a fixed maximum because a damaged total could otherwise drive a huge loop. To manage presets I need more: I must enumerate the groups that actually exist, read and write integer and string values per group, delete a group, and move one group onto another name so deleting a preset can close the gap in the numbering. I am adding Groups, ReadGroupInteger, WriteGroupInteger, WriteGroupString, RemoveGroup and RenameGroup to the store. With Groups in place, the loader can take the preset list from the stored groups and drop the count loop. The count is still read in its place, so a damaged value still stops the load there.

Edge cases matter in the implementation. Removing an empty group name would wipe the whole store, so it must be refused. A rename with an empty name on either side, or with the same name on both sides, must do nothing. A rename must clear the target first, so it really replaces what that name held. It then copies every key under the source and removes the source. The header also needs the vector include. Tests should pin down that RemoveGroup with an empty name leaves all keys alone. They should also check that RenameGroup replaces the target's old values and drops the source, and that Groups lists only the sub-keys.